The exchange-text writer lets each caller choose between Windows-1252 and UTF-8 output. In practice only the plain-text recipe formats (MealMaster, RezKonv) go through it, and those are always meant to be Windows-1252 with CR LF line ends. CookML export should write its UTF-8 XML bytes directly rather than first building line lists and then encoding them again. The encoding choice should be dropped so the line writer always produces Windows-1252. The separate UTF-8 path then no longer needs to be maintained or tested.

Right now ExchangeLinesToBytes and SaveExchangeLines take a TExchangeEncoding. The Windows1252 branch runs Cp1252::encode on each line and appends CR LF. The Utf8 branch sizes one buffer with QStringEncoder::requiredSpace, fills it line by line, and truncates it at the end. The only reason for that UTF-8 path was CookML. CookML export is moving to a streaming XML text writer that produces UTF-8 bytes directly, so a large export never holds its text a second time as lines. Once that happens, nothing needs the lines writer to produce UTF-8.

I could keep the enum "just in case", but a parameter with a single meaningful value invites wrong calls, and the UTF-8 buffer code would go untested. So I am removing the enum from the header, collapsing both functions to the Windows-1252 loop, and updating the header comment to say what the function does. I still need to check every remaining caller of the two functions for the extra argument. The CookML export in TData will go through the new writer instead.

In the tests, the byte-level test must now pin down that "€" becomes the single byte 0x80, and that an empty line still gives a bare CR LF. The umlaut test keeps its Windows-1252 bytes. The save test drops the encoding argument. It still checks two things: a round trip through ExchangeBytesToLines reads the Windows-1252 file back to the same lines, and writing into a missing folder reports failure.